We can already turn a set of numbers into compact text like "1-3, 7", but we cannot read such text back. Users need to type lists like this, for example to choose columns or rows. The list must come back as sorted, de-duplicated numbers, and bad input must get an error message that names the item that is wrong.

Today the header has HumanAbbreviatedNumberListString. It adds `offset`, sorts, drops repeats and writes runs of three or more as "first-last". I want the inverse, declared next to it. It subtracts `offset`, so 1-based text like "1-3, 7" gives {0, 1, 2, 6}. It returns the numbers sorted and unique in a std::vector, so the header needs <vector>. It returns bool and takes an optional UString* for the error, so a dialog can report which item failed. On failure `out` is left untouched, because it is assigned only once parsing has succeeded. I find the dash with a search that starts at position 1, but items cannot have a sign, so a leading "-" just fails as not a number.

A range like "1-2000000000" could allocate a huge vector. So I keep a running count of numbers across all items and stop past kMaxNumberListItems, 10,000,000. The constant lives in the header so callers can mention the limit. Each number is limited to 10 digits and to INT32_MAX. Separators are commas, spaces or tabs in any mix. Empty text, or text with only separators, fails with "no numbers were given". Tests should cover these cases:
- round-tripping with the existing formatter
- a reversed range
- repeats
- mixed separators
- the item-count limit
- `out` staying unchanged after an error